Saving the old-format project files builds each file's whole contents in memory before any of it is written. The public function for getting a file's bytes also takes an optional progress callback that only the writer needs. Files should be written out as they are produced, still showing progress, still written whole or not at all, and with exactly the same bytes.

Today `OldProjectFileBytes` fills a `Sections` object, then builds one string from the header line plus `Sections::AppendTo`. `AppendTo` concatenates the count line, preface and text of sections 1 to 6, and of sections 10 and 11 when their counts are positive, into that string. Progress goes through a defaulted `std::function`, which is null-checked every `ElementStep` elements. Any code that streams to disk would need a second copy of this assembly logic. So I'll move the body into a file-local template that takes a `write` callable and a `progress` callable. `Sections` gets a templated `WriteTo`/`Body` that hands each piece to `write`. `OldProjectFileBytes` becomes a thin wrapper that appends the pieces to a string and ignores progress. I'm using templates rather than keeping `std::function` so the per-piece calls cost nothing. The header can then drop its `<functional>` include and the progress parameter. Any caller that passed progress, probably `WriteOldProjectFiles`, still needs a look so it can switch to the streaming helper.

Edge cases: a plan with empty `Layers` must still produce an empty string. The tool section must keep its "0" preface line, and it and the hit section must be emitted only when their counts are positive. `Body` can join the count line and the preface into one write as long as the bytes don't change. A test should check, for plans with and without sections 10 and 11, that the output is byte-identical to today's, including the section order, the CRLF line endings and the line total in the header.